When the debugger program is hard-killed with `kill -9` while one of the command's node children sits paused on a `debugger;` statement, that child (and the command around it) should not stay stopped forever. Today nothing guarantees it: a child paused by the program could be left frozen after the program dies, so the user's command silently hangs. The wanted behaviour is that after the program is killed, the paused child resumes as node does when a DevTools window goes away, and the rest of the command runs on. This needs a test that pins it down.

The command-window tests already cover a `debugger;` on a child's first line pausing there with no key pressed, and closing the window ending the command. What they do not cover is the program dying abruptly. A SIGKILL gives the program no chance to detach or resume anything, so whether the paused child runs on depends entirely on the child's inspector connection ending when the program's process goes away. If the connection is held somewhere that outlives the program, or the child is stopped in a way that needs an explicit resume, the command would hang.

I want the test to match node's behaviour when a DevTools window closes: the connection drops and the paused isolate goes on. So the test reuses the PARENT_OF_PAUSER and PAUSER scripts and first waits until the window shows PAUSER_LINES line numbers. Then it checks through execution_line_fault that execution is stopped on line 1, and that "pauser ran" has not been printed yet. Only after that does it kill the program. Before killing, it records the node descendants with descendant_processes. Once the program is gone they can no longer be found through it, and the test must clean them up itself because the command now outlives the program.

After the SIGKILL, the test expects wait_for_exit to report an exit. It then expects "pauser ran" to appear within ATTACH_TIMEOUT, which shows the child resumed. It also expects the parent's "parent tick " counter, read with last_count, to keep rising within 30 seconds, so the parent is not stopped either. I rely on program->err() still collecting output from the orphaned children, probably because they inherited the program's stderr pipe. That needs a look at how the test harness captures output. Ending the test means killing each recorded pid.

The header comment at the top of the file summarises the behaviours pinned down here, so it gains "and runs on once the program is killed" beside the `debugger;` clause. Whether the program itself needs changes, for instance to make sure inspector sockets are not inherited by or kept in some helper that survives it, depends on what this test shows. That code still needs checking.